When an algorithm is selected, the pivot-rule options show for any entry whose name contains "Quick Sort". That includes "Binary Quick Sort", which has no pivot choice. The panel should appear only for algorithms that actually take a pivot rule, so the controls are not misleading.

Right now HandleAlgoSelect reads the selected string from algoList. It shows pivotRulePanel whenever that text contains the translated "Quick Sort". A substring test on a display name is brittle. "Binary Quick Sort" matches even though it ignores the pivot rule. A renamed or translated entry could also fall out of the match silently. The information belongs on the algorithm entry itself, so I ask g_algolist[sel] whether it uses a pivot rule. I will not add a name exclusion, because that only patches this one case.

I factor the bounds check (sel >= 0 and below g_algolist_size) into one flag. The panel and the description branch then share it, and wxNOT_FOUND or an out-of-range index simply hides the panel. The entry type needs a UsesPivotRule trait, set on each quicksort variant that reads the pivot setting. A test should check that the plain quicksort variants report true and Binary Quick Sort reports false.